Opening a roam zone in the editor rewrites the stored record at once. Damaged slots are dropped and the count is compacted, and that happens even if the user only looks and then presses OK or Cancel. The other list editors (zones, group lists, contacts) have the same habit. The table should keep exactly what it holds until the user actually changes the members. The editor may show a tidied list, but OK without an edit should store nothing. Emptying a roam zone through a blank name should be confirmed first.

Right now, loading a roam zone into the editor compacts gRoamZoneList in place. With members {4, 4, -1, 300, 2}, the record ends up with RomaCH_Count 2 and Members [4, 2] as soon as open(1) returns. The editor shows two members and 78 available, and that display is fine. The problem is that a read-only look is already a write. A user who opens a record just to inspect it changes their codeplug without knowing it. The same behaviour sits in the zone, group list and contact editors, so I'm changing all of them together to one rule: show tidied, store only when the members change.

I could keep compacting at load and simply skip writing on Cancel. But the write happens in the load path, so the table has already changed before any button is pressed. The load has to work on a copy, and save has to compare the edited member list against what was shown before writing it back. For the roam zone test, I'll take a copy of the stored record before opening. Then I check that it is unchanged after open and again after OK with no edit. Next I reopen, take out the second shown member (the 2), and press OK. Only then should the record read count 1, Members[0] 4, Members[1] -1.

Clearing the name empties the record, and that now asks for confirmation first. NameRulesOnSave therefore needs the prompter to answer Yes before OK, otherwise the save is refused. Other editors' emptying paths probably need the same answer queued in their tests. Other things in those tests need to move as well.